The "org set" and "comp set" CLI commands each parse their FIELD=VALUE arguments with their own copy of the same loop. Both split at the first '=' and reject an argument with no '=' or an empty field name by printing the command's usage. The copies can drift apart, and any fix has to be made twice. One shared parsing routine is wanted so both commands keep exactly their current behaviour and stay in step.

Right now orgSet walks c.args from index 2 with an index loop. comp walks c.args.mid(1) with a range loop. Both find the first '=' with indexOf, call usage when the position is <= 0 (no '=' at all, or an empty field name), and otherwise append the pair left(eq) and mid(eq + 1). The only differences are the starting offset and the usage text, so I'll pull the loop into a small free function. It takes the already-sliced argument list plus the usage string and returns the list of pairs. I could hand it CliCall and an offset, but taking a QStringList keeps it independent of the call structure. It also makes it easy to test without a prompter or data model. Callers then pass c.args.mid(2) and c.args.mid(1).

The edge cases must behave as before. A value that itself contains '=' stays intact because only the first '=' splits. An empty value such as "name=" is still accepted. A leading '=' still triggers usage. Since usage is presumably non-returning, the function never hands back partial results. Other field-setting commands elsewhere should probably get a look too, to see whether they can reuse this. Tests should pin down that "a=b=c" becomes field "a" with value "b=c", that "a=" is accepted with an empty value, that "=x" and "x" both hit the usage path with the right text for each command, and that argument order is preserved.